The card-register test fixture keeps its own copies of helpers that other test files also need: pinning "now" to a fixed day, building valid personal numbers, and reading committed rows from another workstation's connection. Several test files repeat the same connection boilerplate. I want these helpers shared so that every suite reads the register in one consistent way. The history helper should also be available to every card test, not just one of them.

Right now the fixture header defines kToday, pinNow and egnOf inline, and it includes egn.h only for them. Its committed() method opens an fb::Database by hand, starts an fb::Transaction, runs the query, and commits. The card-store test defines history() and an Elsewhere struct locally, and the main-form and upgrade tests each have their own connect-and-read code. These copies will drift apart. I am moving the pinned-day helpers into a shared PinnedDay header and the other-connection machinery into Committed. committed() then becomes an Elsewhere with zv::Query on other.db and other.tr. Elsewhere's destructor rolls back an active transaction, so the read no longer ends in an explicit commit. For a plain select that makes no difference.

history() moves up into the fixture so that any card test can check INF_LOG in LOG_ID order. The card-store test then drops its local copy and Elsewhere, includes the fixture header, and calls other.commit() and other.rollback() rather than reaching into tr. Any test that used kToday or egnOf through this header still needs a look to confirm it picks them up through PinnedDay. The existing tests should keep passing unchanged. In particular, the test where a card is refused because it was changed elsewhere should still see committed state only, with the pending transaction invisible until rollback.